The register command of scpcli still prints its messages only in English, with raw printf and fprintf. It has its own wide-to-UTF-8 helper. The rest of the tool now follows the user's language, English or Chinese, and writes through one console path. When loading the driver fails, when DllRegisterServer is missing, and when the driver's result and message box are reported, the user should see the text in their chosen language. Chinese captions and driver paths should display correctly on the console. The register path should behave like the other commands.

Right now RegisterDriver(path) loads the driver DLL and looks up DllRegisterServer. It runs that export while a helper thread closes any message box the driver raises, then prints the HRESULT and the box's caption and text. Every line is fixed English passed to printf or fprintf, and the fprintf error lines carry a "scpcli: " prefix. The file also carries a private Utf8 conversion for the captured wide strings. Elsewhere, main now computes a Lang from the arguments, the driver link and doctor take a language, and a shared console header provides L, Fmt, Say, Complain and Utf8. This file is the odd one out. Its local Utf8 also probably clashes by name with the shared one once the console header is included.

I plan to give RegisterDriver a Lang parameter and pass it from main. main already calls RegisterDriver(dll, lang), so that call site needs no further change. I then drop the local Utf8 and cstdio and include the console header. Each message becomes an L(lang, english, chinese) pair formatted with Fmt and placeholders. Errors go out through Complain and normal output through Say. I keep the English wording the same as before. The load-failure and missing-export texts should read the same as the matching texts in DriverLink so the two paths agree. I assume Complain adds the "scpcli: " prefix and the newline, since main's wrapper now relies on it for that. That still needs a check in the console code. The console path writes wide text to the console instead of bytes, so a Chinese message-box caption should display properly instead of as mojibake.

One subtle point is GetLastError. Today it is read inside the fprintf argument list, which is fine. Once I build the message with L and Fmt and std::to_string before printing, any of that could in principle reset the thread's last error. So I capture it into a local DWORD right after LoadDriverDll fails, the same way DriverLink::Load does now. The HRESULT is still printed as a signed long in decimal, so scripts keep seeing the same number in English mode. The exit code rules stay the same: only S_OK gives kExitOk.

Tests should check several things. English output keeps the old wording for the load-failure, missing-export and return-code lines. The Chinese variants appear when the user's language is Chinese. The Windows error number is the one from the failed load. A captured message box with non-ASCII text comes out intact. The exit code still follows result == S_OK.